The killed-uninstall test puts back more than a user would have before the second run. It restores a fixed set of uninstaller files and even the suite's description, which a user has no copy of. So a first run that deletes its own folder or the description before it ends still passes. It also never ends the wizard late in the run: after bar 80 it uses only coarse windows, and nothing after report 100 or on the completion page. The test should restart the installed wizard as a user would, restore only what Windows would have kept, and cover the run up to the completion page.

Today, after a run is ended, the test calls PutUninstallerBack. It recreates the Setup folder and copies in Uninstall.exe, Kvrsrc64.dll, UninstallEnglish.dll and UninstallArabic.dll from ShipFolder() whenever they are missing. If the description is gone, it copies DemoDescription() over it as well. That is far kinder than reality. On Windows a running program's image and its loaded libraries cannot be deleted, so those few files survive. Everything else the first run removes is gone for the user, the description most of all. Under Wine the program may delete even what it holds, which is the only reason anything needs restoring at all. The current restore hides exactly the failure that matters: an uninstaller that removes its own folder or description too early leaves a user with nothing to run again.

So the restore has to be driven by what the ended process actually held. I want the driver to report the loaded modules right before it ends the process, so KillScript emits a modules step after the sleep and before end. From lines of the form "module <size> KB <path>", HeldSetupFiles keeps the paths that lie directly in the Setup folder. The comparison is case-insensitive against the folder with its trailing backslash, and it rejects anything with a further backslash after it. PutHeldFilesBack copies back only those of them that are missing, and reports which ones it put back so the log shows how much Wine's leniency was compensated. I prefer this to keeping a fixed list with the description dropped from it. A fixed list would still restore language DLLs the process never loaded, and it would drift whenever the build changes what it loads.

There are some edge cases. If the driver lists no Setup module at all, the parsing or the driver is broken, and silently restoring nothing would turn every moment into a misleading failure. So I assert that the list is non-empty and dump the run's output. MakeFolders runs only when a file really needs restoring. The description is checked with EXPECT, not ASSERT. Its loss is a real defect to report, but the second run should still be attempted so its own outcome shows up. The driver's modules command and the completion-page wait probably need support on its side, and I still need to look at that.

The moments also need finer coverage late in the run. From the traced timings after 80, I split the per-model pass into its first 500 ms and the rest up to 3700 ms, which spans the 3 s re-detection wait and the pruning. Then come the wait before the data files, and the data files with the USB devices up to 7700 ms. I add a window from report 100 to the finished report. I also add one on the completion page before Finish, marked by a bar value of 101 that KillScript turns into a wait for the complete page instead of a wait-bar.

This stricter test only passes if the uninstaller keeps the folder it runs from. The model pass has to leave the running program's own folder, and the folders on the way to it, in place for a second run. That belongs with this work, and the model-pass tests pin it down separately.

What the test should pin down at each moment is this: with only the held files restored and the installed Uninstall.exe started again, the second run finishes. Both services end up running, no item of the suite is left, and every neighbour is kept. It should also flag that the description still exists after the ended run.